The Deflate64 path in the inflater makes the self-extracting stub bigger than it needs to be. This path is rarely used, but the compiler inlines the whole byte-at-a-time bit reader, the Huffman lookups and the window copy and flush into every call site. Each inlined copy adds to the stub's size. Please shrink the code this path generates, even if it runs somewhat slower. Decoded output, error results and the bit state left behind when it returns must stay exactly as they are now. The normal Deflate path must not slow down.

The wide inflater is built from InflateWide, WideBlock, WideStored and WideCoded, and it reads bits through a SlowBits value. Each of these calls Need, Peek and Drop on SlowBits directly, so the compiler probably inlines the byte-pulling loop wherever one of them appears. WideCoded calls Lookup twice, once for the literal/length table and once for the distance table. Each extra-bits read there is the same three-step Need/Peek/Drop, and each Lookup probably pulls in another copy of the refill. WideWindow::Flush and WideWindow::Copy are small members that can also get inlined at more than one site. InflateWide itself could be folded into whatever dispatches to it. For a path that almost never runs, all of that duplication goes straight into the stub's size for nothing.

I can't make SlowBits::Need out of line, because the normal Deflate path presumably shares it and depends on it staying inline for speed. So I'll add a thin wrapper, WideBits, that holds a reference to the SlowBits. Its Need is marked SFX_NOINLINE, while Peek and Drop stay as trivial forwards, since those are a shift and a mask and are cheaper inline than as calls. Lookup takes its bit reader generically, so passing a WideBits to it should work. I still need to check that Lookup only uses Need, Peek and Drop. If it touches hold or bits directly, the wrapper won't compile.

Each table lookup goes through one out-of-line WideLookup, so Lookup's body is emitted once for both tables. The repeated extra-bits sequence becomes WideExtra, which returns the value read. That replaces the length-extra read and the distance-extra read in WideCoded. Flush, Copy and InflateWide get SFX_NOINLINE as well. I'm not forcing WideExtra out of line; once Need is a call it is small, and I'll let the compiler decide. In WideStored, the places that read hold and bits directly go through b.s instead.

ReadCodeLengths is shared with the normal path and takes a SlowBits, so WideBlock passes b.s. That keeps one instantiation of it rather than creating a second one for WideBits, which would grow the stub instead of shrinking it. At the end of InflateWide, the saved bitBuffer and bitCount must come from the underlying SlowBits object, which I'll name bits, with b wrapping it. Because WideBits holds a reference, every Drop and Need through the wrapper changes that one object. The final state is therefore the same as before, and so is the whole-byte fast path in WideStored that checks bits == 0.

Behaviour must not move. The order of reads is unchanged: the length extra comes before the dist == nullptr check, the distance lookup comes after it, and then the back value is computed. Folding op into the WideExtra argument reads the same number of bits as before. A zero-width extra read has to behave exactly as it does now, since many codes have no extra bits. WideExtra calls Need(0), Peek(0) and Drop(0) in the same order as the old inline sequence. Both versions go through the same SlowBits calls, so whatever those did for a count of zero still happens.

For testing, Deflate64 archives should decode byte-identically. That includes ones with stored blocks that have a nonzero bit offset, fixed and dynamic blocks, distances up to 65,536 so that Copy's overlap case runs, and length code 285 with its kWideLengthBits extra bits. Corrupt streams should still return INFLATE_BAD_DATA at the same points. The bit state left after InflateWide should match what it was before. I'll also compare the stub's size before and after to confirm it actually shrinks.